Lanczos scaling through `drawLanczosScaled` is slower than it should be on large images. The down pass writes the whole intermediate image before the across pass reads any of it, so by the time the across pass runs, that buffer has left the cache. The across pass also produces one output pixel at a time and branches on every tap pair for odd-length runs. I want the same output, pixel for pixel, but noticeably faster, with memory use that no longer grows with the height of the region.

Today `drawLanczosScaled` allocates `middle`, sized `sourcePixels * 4` per row times the full output height. It calls `resampleDown` once over every run in `rows`, then `resampleAcross` once over all of `middle`. In SSE2 builds, each output pixel in the across pass goes through `acrossVector`. That function loads taps two at a time, but it checks `t + 1 < taps` on every step to decide whether to load a second pixel and use a real second weight. It builds the weight pair with `weightPair`, packs a single sum by repeating it four times in `packSums`, and then clamps colour to alpha with the scalar `keptWithinAlpha`. Most of the SIMD lanes are wasted, and the intermediate buffer is cold by the time it is read.

I will fix the cache problem by interleaving the two passes in strips of a fixed number of rows. `resampleDown` gets a `[from, to)` range of runs and writes output row `j - from`. The caller reuses a small strip buffer, running down then across for each strip. The last strip is simply shorter. One consequence is that target rows are written while source rows are still being read. The header for `drawLanczosScaled` therefore has to say that target and source must be different surfaces.

For the across pass, I will drop the per-step branch rather than keep it. If every odd-length run in `AxisWeights` is followed by a zero weight, the weight pair can be read straight from memory with one 32-bit load and broadcast. Reading one extra pixel with weight zero then adds nothing. The cost is that a run ending at the last source pixel reads one pixel past it. So the strip stride gets one spare pixel, and `resampleAcross` documents that each row must hold one pixel beyond what any run reads. The weight builder has to append that zero after odd runs. I still need to check that it does this everywhere, and that `offset` accounts for the padding. With the branch gone, I can compute two output pixels per iteration, pack them together, and clamp colour to alpha in the vector domain. The clamp broadcasts each pixel's alpha byte across its four bytes and takes `_mm_min_epu8`. The alpha byte is compared with itself, so it is unchanged.

Edge cases follow from this. When the output width is odd, the paired loop stops early and returns how many pixels it wrote. The remainder goes through the scalar `acrossPixel` plus `keptWithinAlpha`. That scalar path now runs in SSE2 builds too, so it loses its `[[maybe_unused]]`. Without SSE2, the tail loop covers every pixel. The identity-row `memcpy` shortcut in `resampleDown` still applies per row inside a strip. The `memcpy` into an `int` for the weight pair avoids an aliasing or alignment problem on `int16_t` data.

Beyond this file, the header comments for `resampleDown`, `resampleAcross`, `AxisWeights` and `drawLanczosScaled` need updating. The caller needs the strip loop and the offset into the target for each strip. Any other caller of `resampleDown` has to pass a range.

Tests should pin down that the paired vector path and the scalar path agree exactly. They should cover odd and even output widths, odd and even run lengths, and runs that end at the last source column, which reads the spare pixel. They should also cover output heights that are not a multiple of the strip height, and premultiplied input where rounding would push colour above alpha. A comparison against the previous whole-buffer result on a few sizes would confirm the output is unchanged.